When the ISP target's MISO line is on the wrong pin, the chip never answers. Today a write then reports an ordinary write error, as if the data failed to verify. The user should instead be told the chip did not respond, so they check the wiring rather than the image.

The release-after-operation test is parameterized by ReleaseCase. Its "failedWrite" case puts MISO on line 8 instead of 9 and currently expects kStatusWriteError, with a comment saying nothing reads back. The engine is changing so that a chip that never acknowledges programming enable fails every operation with kStatusReceiveError and a failure note explaining why. That status is already added to the codes the engine tests wait for, and the silent-device test expects it after the retries. So this case has to expect kStatusReceiveError too. I also reword the comment: the chip never answers, so the write fails.

What this case still checks is that the lines are released after a failed operation, whatever the reason. Only the final status changes. The line number, 8, and the operation, WriteDevice(0), stay as they are. The other cases (write, read, lock) keep their done codes. I don't check the failure note here, because the engine tests already cover it.